Converting a colour channel to a byte misbehaves when a script passes NaN (for example `0/0` to Material's envmapcolor). The result is undefined instead of a clean 0. NaN should give 0, and out-of-range or infinite values should still clamp to 0 or 255.

`ColourByte` clamps with `std::clamp(value, 0.0f, 1.0f)`, scales by 255 and casts to `std::uint32_t`. `std::clamp` only compares, and every comparison with NaN is false, so NaN passes through unchanged. Casting NaN to an unsigned integer is undefined. The envmapcolor branch of the material script command has its own lambda with the same flaw, so it should call `ColourByte` rather than keep a second copy.

My fix tests `!(value > 0.0f)` first and returns 0. That one test catches zero, negatives, minus infinity and NaN of either sign, because NaN fails the comparison. Everything left is positive, so `std::min(value, 1.0f)` is enough for the upper end, and plus infinity becomes 255. The truncation stays, so 0.5 still gives 127. A test should cover 0.5, 0, 1, -0.5, 7, ±infinity and ±NaN. A script-level test should check that a NaN channel in envmapcolor packs as 0.